A template line that holds many placeholders takes far too long and far too much memory to fill; one such template once needed gigabytes. Because templates live in the shared folder, every workstation that fills one pays that cost. Filling should take time and memory in proportion to the template and its values, however many placeholders a line holds. An oversized template should be refused up front, with a clear message telling the user to shrink it, before anything is written.

Today the filler keeps a private `Segment` type: a `std::string` of text plus an `inserted` flag. Each line being filled is probably held as a sequence of such segments, and each replacement probably copies the remaining template text into fresh strings. With tens of thousands of placeholders on one line, those copies grow with the number of matches, which would explain the gigabytes. I will drop `Segment` and represent a line as ranges into the original line, with pointers to the inserted values, kept in a list so that a match can be split in place. Values are never searched again, and the output is joined once at the end. Memory then follows the line's length and the number of pieces. Plain find-and-replace on a single string would rescan inserted values and still copy repeatedly, so I don't want that approach.

Even linear work on a huge file is costly on every workstation, so I will also add a public size limit of 16 MiB. `templateProblem` should report a file larger than that limit, and reading a template should throw the same message. A file exactly at the limit passes, because the check is `<=`. Since the header comment says a failed document leaves nothing behind, the refusal must leave neither the output nor the ".tmp" file. The limit constant needs `<cstdint>`. Tests should fill a 20000-placeholder line in both body and whole-template mode and check that an outside reader sees every value. They should also check the exact message at limit + 1, that no output or ".tmp" file exists afterwards, and that a file exactly at the limit is accepted.